The design-mode canvas cannot work with the window controller as it stands. The controller has nothing the canvas can treat as its host. It keeps a selected canvas but never tells it anything. When a graphic is invalidated, nothing is redrawn on screen, even in design mode. Turning off point-by-point curve drawing also leaves the canvas in the middle of editing a curve. The controller should serve as the canvas's host and give it the document, envelope status, window and face drawing. It should redraw the selected canvas on screen in design mode and end its curve editing when curve drawing is switched off.

At present LBWindowController derives only from DocumentWindowController. It holds `_selectedGraphicView`, but it tells it nothing. `invalidateGraphic` ignores its argument, and `setBezierMode` is an inline setter that only stores the flag. The canvas needs a host interface, CanvasHost, which the canvas code probably already expects. The controller already does most of what that host provides. It finds the LBDocument, decides `isEnvelope`, and draws the face's background colour, background image, underlay and overlay. What it lacks is the inheritance, overrides in the right shape, and a few stubs.

So I will make the controller inherit CanvasHost as well and mark the existing drawing methods `override`: `drawBackgroundColorForPage`, `drawBackgroundImageForPage`, `drawUnderlay` and `drawOverlay`. The host expects `document()` to return an LBDocument*. The controller currently has `lbDocument()`, which casts the base class's `document()`. I could keep `lbDocument()` and add a forwarding `document()`, but two names for one thing invites confusion. Instead I will rename it to `document()` and make it cast `DocumentWindowController::document()` explicitly, so the override does not call itself. That hides the base `document()` in this class, which is acceptable because the LBDocument is what every caller here wants.

The rename spreads into the label-shape, decoration and layout files. Their local variables named `document` would shadow the new member function, so I will rename them to `doc`; that includes the `setOrientation` helper's parameter, for consistency. `window()` has to resolve the ambiguity between the two bases, so it forwards to `DocumentWindowController::window()`. `textMode()` returns false, because text mode belongs to the design controller the seed does not have. `backgroundImageSheetAction` and `customizeCounterField` become empty bodies for now, since their sheets come with the window.

For redrawing, `invalidateGraphic` should forward to the selected canvas only in design mode, and only when one is selected. There is one edge case. Invalidation can happen while something is drawn into an image or a print. If the current GraphicsContext exists and is not drawing to the screen, a redraw request would be pointless or harmful, so I skip it. No current context at all means ordinary on-screen operation, and I still forward then. `setupForDocument` and `refreshWindow` stay empty, and the header comment will say so.

`setBezierMode` moves out of line. It stores the flag and, when the flag goes off with a canvas selected, calls `setEditingBezierGraphic(nullptr)` on the canvas. Turning the flag on does nothing to the canvas, because curve editing starts from the canvas side.

Tests should check several things. In preview mode, or with no selected canvas, invalidation reaches no canvas. In design mode with a selected canvas it reaches the canvas, unless the current context draws off screen. Turning bezier mode off clears the canvas's editing curve, and turning it on does not. `document()` returns the LBDocument, or nullptr without a document. `isEnvelope` keeps its results for label types 5 and 6 and for the excluded makers.